The message box breaks long words byte by byte. When a word has accented or other non-ASCII letters, a break can fall inside a UTF-8 character, and the halves draw as garbage. The X11 box avoids this only by converting to Latin-1 before it breaks lines. When the text is too tall for the screen, extra lines are silently dropped, so the user cannot tell the message was cut. The two window backends should also close the box on the same keys: Return, Space and Escape. Breaks should fall only between characters, and a cut message should say so on its last visible line.

`FittingPart` starts with one byte and grows the fitting prefix one byte at a time while `measure` stays within the limit. For multi-byte UTF-8 this can stop between a lead byte and its continuation bytes. The X11 caller hides this by handing the layout Latin-1 text, but other callers pass UTF-8 straight through, and the window path now lays out through the shared code too. When lines still exceed `rows` at full width, `LayOutMessageBox` simply resizes to `rows`, and nothing tells the reader that text is missing.

I'll step by characters, not bytes. A small helper returns the end of the character starting at a given offset: that byte plus any continuation bytes (top bits 10) after it, at most three. I'd rather not decode properly and reject bad sequences. Counting continuation bytes never splits a sequence, whether well formed or not, and it can't loop forever on junk. `FittingPart` still takes at least one character, and the slash rule with `rfind('/', fit - 1)` keeps working because `fit` is still a byte offset. The X11 box can then lay out the UTF-8 text and convert each line to Latin-1 only when it measures or draws it. That keeps breaks on character boundaries there too.

For the cut, I keep `rows - 1` lines and append a fixed marker line, so the box height stays within the screen. This assumes `rows` is at least one at that point, and I should check how it is computed. The marker's width then counts toward `textWidth` like any other line. Key handling is duplicated in the window procedure's `WM_KEYDOWN`. A shared predicate for Return, Space and Escape lets both backends agree, and the X11 side can use it once its keysyms map to virtual keys. That needs a look.

Tests should use a UTF-8 measure that counts characters and gives an unfinished trailing sequence zero width. That way a byte-wise fit would look attractive and must be refused. They should also check that a too-tall text ends with the marker and that the lines before it are a prefix of the text. The box should be centred vertically as well as horizontally. A text that fits at full width should be widened rather than cut.